The command helpers hand back Result values, and any caller can drop one without a word from the compiler. A forgotten check on a decode, a print or a confirmation would let a failure pass unreported, or let a deletion go on without the user's consent. Every Result-returning helper in the shared commands header should be marked so the compiler warns when its result is discarded, matching what other headers already do. The header should also stop carrying its own whitespace-trimming helper now that a shared one exists.

In the shared commands header, openSession, decode, decodeEach, printRaw, printList, readSecret and confirm all return Result<...>. None of them is marked [[nodiscard]]. A call written as a bare statement compiles cleanly, so a failed decode or a refused confirm could be ignored. The domain helpers' header already marks disconnectDomain [[nodiscard]], which shows the intended style. I am bringing this header and its neighbours into line, including the domain helpers and the httpapi Session methods such as Read, Write, ReadAll and ReadPages.

I am putting the attribute on the declarations, and on the templates' definitions, rather than on the Result type itself. Marking the type would be broader, but it could also flag places that drop a Result on purpose. It is also a change to a shared base type that I would rather weigh separately. field, limitText and textOrDash do not return a Result, so they stay as they are. For printList I re-indent the wrapped parameter line to line up with the longer signature. ReadChains returns a vector of vectors of Results, not a Result, and I leave it unmarked for now.

trimSpace goes away. The account command's key-save path switches to trim from base/trim.h, building a std::string from what it returns. I have to check that trim strips the same leading and trailing white space, so a pasted key with a trailing newline still comes out clean and an all-blank paste still reaches the "Paste a key" error. Its definition in the matching source file goes too. countRoutes also leaves the domain helpers' header; I need to confirm nothing still calls it.

Once the attributes are in, I build with warnings on. Any call site that drops one of these results now warns. Each one is either a real missed check to fix or a deliberate discard that needs an explicit (void) cast. A test should cover key save with surrounding white space, and an empty paste giving the "Paste a key, then press Enter." error. A compile-time check is the main guard for the attributes themselves.